A supervised release's standard output and error go straight into the log file in the output folder, and nothing limits that file while the release runs. Only at the next start is the old log cut to its newest bytes. A release that writes a lot, or runs for a long time, can therefore fill the disk with one growing file. The folder should always hold just the newest output, in at most two private files each within the cap, forming one unbroken tail. Keeping the output must never block or refuse a start.

Today launch_candidate calls prepare_output_log, which makes the folder private, moves the last start's log aside through keep_newest_bytes, and returns the path for this start. The child is then spawned with options.output_file, so it appends to that file itself. If spawning with the file fails, it spawns again without it. Once the child is running, the supervisor has no hold on the output. The file grows for as long as the release writes, and the cap only applies to the copy made at the following start.

The cause is that the child owns the file descriptor. I cannot rotate or trim a file that another process keeps appending to. So the supervisor has to sit between the child and the disk. I will create a pipe, hand the child its write end as both stdout and stderr through a new SpawnOptions::output_fd, and have a reader thread, OutputLog, drain the read end and keep the newest bytes in the log and its previous file. I considered tightening the existing file-based path, for example by truncating the file from the side. That cannot give a bounded tail without racing the child's writes, so the pipe is the way to go. The cutting and preparing logic, prepare_output_log and keep_newest_bytes, moves out to the output log code. This file still calls prepare_output_log to get the path. The cap constant becomes output_log_cap.

Order matters. The pipe and its reader must exist before the child, so a release is never started with output nobody reads. Otherwise it would fill the pipe, stall before its ready line, and the handshake would never finish. If make_pipe or OutputLog::start fails, options.output_fd stays -1 and null_output still applies, so the output is dropped and the start goes on. If only the folder is unusable, prepare_output_log yields an empty path, and the reader still runs and discards what it reads. After spawn I reset the parent's copy of the write end whether or not the spawn worked. The child holds its own copy, so the reader sees end of file exactly when the release's output closes.

Lifetime is the subtle edge case. If the reader closed its end while the release was still running, the release's next write would end it. So I pair the two in RunningRelease, with the OutputLog member declared first so it is destroyed after the ChildProcess. wait() calls output_.finish() only once the child has been reaped. Move assignment is deleted to avoid replacing a live pair halfway. stop_and_reap and wait_for_ready take RunningRelease, which forwards try_wait, kill_group and pid.

Other places have to change with this. launch_candidate and ActivationOutcome::child now carry RunningRelease. Anything in the supervisor or activation code that stored or waited on a ChildProcess from these still needs a look. The process layer needs make_pipe, with both ends close-on-exec and a non-blocking read end, and output_fd in place of output_file. The header comment describing the log files moves to output_log.h.

The existing test that keeps only the newest bytes of the previous file should still pass, now against output_log_cap. A new test should run a fake release in a "flood" mode that writes far past the cap. Then kill and wait it, and check that the folder holds exactly the log and its previous file, each 0600 and within the cap, and that together they form one unbroken tail ending in the last words. A hang bound that raises the stop flag keeps the test from waiting forever if output ever blocks the ready line.